The four live measurement bars (supply, current, speed, power) are plain stock progress bars refreshed every display tick. Their look and repaint behaviour come from the platform style rather than from the application, so they do not reliably show the measured value plainly from tick to tick. The bars should show the current reading directly and consistently, without style-driven effects, while keeping their ranges, clamping and the numeric text beside them unchanged.

Today RefreshLive reads SupplyVoltage, MotorCurrent, MotorSpeed and ActualPower from the protocol thread on every display tick. It clamps each value with ClampToBar against the bar's maximum and pushes it into a QProgressBar through setValue. Supply and current go through WholeUnits first; speed and power are clamped as they are. The text labels get the formatted hundredths or integer values. The bars themselves are stock Qt widgets, so how a new value is drawn is left to the active style, which is probably where the problem comes from.

I want a small widget of our own, TValueBar, that owns that behaviour, and a single entry point, Show, that RefreshLive calls with the clamped value. The rest of the setup can stay as it is: building still calls setRange, setValue(0) and setTextVisible(false), and RefreshLive still reads maximum(). So the new type probably keeps the QProgressBar interface and only changes how a value is presented. That is less intrusive than restyling every bar with style sheets or a custom style. The header's member types, the TBarRow pointer-to-member type and the includes all switch over. One test file still pulls in QProgressBar, which is worth a look.

In the same pass the display timer moves to the start of BuildControls. The activity indicator is now constructed with a reference to TimerDisplay and steps on its ticks, so the timer has to exist before BuildConnectionControls runs. Tests should pin down that Show with a value at zero, in range, and at or above the maximum ends up with the clamped value reported by the bar. They should also check that the four bars are still found by their "ProgressBar…" object names.